When the local backend server stops, a client's kept-alive connection stays open until the server's idle limit runs out, so stopping waits several seconds per idle client. Stopping should end open kept-alive connections at once, including ones accepted while stopping is under way. The server should also keep its request deadlines while still letting the backend set how many serving threads it uses.

Today RequestDeadlineServer records each accepted connection in watches_, keyed by socket inode and holding a dup'd descriptor, and it times requests out with that record. LoopbackServer::stop calls http.stop() and then joins, but a serving thread blocked in the library's keep-alive read only wakes when the server's idle limit expires. The fix is to shut down every watched socket with SHUT_RDWR. That makes the blocked read return, and each serving thread then closes its connection the way it always does. A connection can be accepted after that sweep, so I keep an endingConnections_ flag and shut down each newly adopted socket while the flag is set. watchConnectionsTo clears the flag, and it now takes the mutex.

Separately, LocalBackend replaces new_task_queue with a plain ThreadPool. That probably drops the WatchingQueue the deadline relies on. So the thread count becomes a setting, setServingThreads, which the server's own queue factory reads, and the backend holds the server by its own type. The test sends one request on a raw keep-alive socket, then destroys the server. It checks that this finishes under 2s, and that after the rest of the answer is drained the connection reads as closed.